The scenario runner can open the profile features dialog and the DSTV marking points dialog, but it cannot drive them. Both are launched with no arguments. The features call returns only whether the dialog was OK'd, and the points call returns an empty object. A scenario therefore cannot type rows, see duplicate or malformed entries refused, or check what was stored. Both dialogs should take typed rows from a scenario like the other small dialogs do and return the accepted features and points.

Today the launch table wires StartDSTVPointsDlg and StartDlgProfFeatures to noArgs. callDSTVPoints calls StartDSTVPointsDlg and returns an empty object. callProfFeatures fills a default DlgProfFeaturesData and returns resultOf of the dialog. Neither accepts input or reports content. The header note says only array, bracing and cladding have real dialog classes and the rest are still templates. Now the features and DSTV points dialogs are also real classes, KvProfFeaturesDlg and KvDstvPointsDlg, so the scenario hooks have to grow to match.

Rather than growing these two stubs inside this already long file, I will move their check and call pairs into a new ScenarioProfileDialogs.h and its source. This file then only includes that header and points the table at checkProfFeatures/callProfFeatures and checkDstvPoints/callDstvPoints. The features call should keep the result flag and add the feature list, following the pattern of array and cladding. The points call should return the stored rows, because StartDSTVPointsDlg returns void and the store is written only on OK. That means reading DstvPointStore after the dialog closes, and I still need to look at how that store is reached.

The test should run two scenarios. In the features one, a name listed twice is refused with the "each feature is listed once" message and answered, and then the returned feature list and result true are pinned. In the points one, a bad M3 row is refused, and then the three points come back as name, side, x and y strings. Both runs must exit with status 0 and no failed user step.